Several test files each keep their own copy of the picture file's 7-byte header size, hardcoded locally. These copies can drift apart. The header size should be defined once, in the shared test helpers, and every test should use that single definition.

This test file defines its own kHeaderSize of 7. Picture::At and Picture::Count use it to skip the header before reading pixels, at offset y * kScreenWidth + x past the header. The data-file test keeps an identical constant to check that each picture is its header plus 64000 bytes. Those two copies are duplicated knowledge of one fact about the format. The shared testing header already holds ReadGeneratedFile, PictureFile and PictureIndices, so a named inline constexpr belongs there, next to the comment describing a picture file.

I'm putting it in the helpers header rather than keeping per-file constants or passing the size around, because the helpers already describe the picture layout. I'll drop the local constant here and use the shared name in At and Count. At grows long, so it goes on several lines. Behaviour doesn't change; the existing assertions on size, type byte and pixel counts keep pinning it down. PictureIndices and PictureFile probably use the same offset and are worth a look too.